The benchmark's test server only ever keeps connections alive, so the concurrency figures measure requests on reused connections and never show what it costs the client to open a new connection for each request. We want the benchmark to also measure throughput and per-request CPU time when the server closes every connection after answering. Connection churn is a real workload, and today nothing covers it.

Today BenchServer runs a keep-alive loop. For each readable connection it parses as many complete requests as the buffer holds, each framed by content-length. It appends `reply_` once per request and writes the batch. The connection never closes from the server side. To force churn, the server needs an option to close the connection after its first answer. I'll add a constructor flag that defaults to false so existing callers keep working. When the flag is set, the request-parsing loop stops after one reply and appends no further answers. After the write, the worker removes the fd from epoll, closes it and deletes the connection object.

I could have the client refuse reuse instead. Closing on the server is closer to what a real peer does, though, and the client still has to cope with "connection: close". The reply itself has to carry that header, and the caller supplies it. I'll only document this in the class comment, and the benchmark will pass a separate closing reply. One edge case: if no full request has arrived yet, `out` is empty, so I must not close. That is why closing is gated on `out` being non-empty. The benchmark also needs the new churn run and process-wide CPU time per request.